Our association tests only cover machine-wide (LocalMachine) associations by forcing the elevation flag on or off, so nothing checks that the real privilege check holds for an ordinary account. We want a test that runs as a genuinely unprivileged user against a real store. That user should see itself as not elevated and still read the machine-wide association keys. It should be refused when removing a machine-wide association and allowed to remove its own. Afterwards the file on disk must show the machine value untouched and only the user's value gone.

The existing association tests call Registry::setElevatedOverride(true) before removing machine-wide entries, then check WindowsTools::associationKeys. That exercises the logic around the flag but never Registry::isElevated itself. A bug in how elevation is detected, or a machine-wide write that slips through for an ordinary user, would pass every test. I want one case where the process really is unprivileged and nothing is overridden.

When the suite runs as root, the check has to happen in a child that has dropped to uid 65534. I'll use TestSupport::runUnprivileged, which returns whether it ran, fills a list of report lines, and gives a reason when it can't run; in that case I skip rather than fail. When the suite isn't root, the helper probably runs the body in-process on the sandbox's own store, and the comment should say so. Inside the body I guard against the drop not happening by returning "still root". That line can never match the expected output, so it shows up as a clear failure instead of a silent pass.

The awkward part is giving nobody a store it can read and replace. As root I create a nobody-data folder under the sandbox root and chown it to 65534. I chmod the sandbox root to 0711 so the child can traverse into it without listing it. The store file goes in that folder under the same file name RegistryStore::filePath uses, with mode 0644 and owned by 65534. The child then points XDG_DATA_HOME at that folder so the registry code finds the file there. In the non-root path I write the same content straight to RegistryStore::filePath. In both paths the content comes from associationStore().

The child reports four things. Elevation should be 0. The machine keys should be ".ab1,.qdna", since reading needs no privilege. Removing ".qdna" machine-wide should return false, and removing it for the current user should return true. Comparing the whole report as one list keeps the order and every value pinned down together.

The return values alone aren't enough. A refused call could still have rewritten the file, or the user removal could have hit the wrong hive. So after the child finishes I parse the store with RegistryStore::parse. Under LocalMachine, SOFTWARE\Classes\.qdna must still have its default value "Quillara.qdna". Under CurrentUser, the same key must have lost its default value but kept "Content Type". That also proves the user removal clears only the association and not the whole key. The new code needs sys/stat.h for chmod, and the header that declares runUnprivileged.